Highlighting a .docx writes its backup as a sibling ".cv-orig" file next to the document and records its own undo entry. The encoding and replace tools overwrite files in place in their own separate ways. In-place highlighting should go through the same shared, journalled path as the other in-place tools, so backups and undo behave consistently and no stray files sit beside the user's document.

Today highlightDocx reads the original, rebuilds the package, and saves the original to first + ".cv-orig" with writeFileSafe. It then overwrites the document. If that write fails it removes the backup. On success it calls controller.recordUndo("highlight", ...) with a single restore step and puts the returned id in report.extra. The encoding tool has a near-identical copy of this backup-then-overwrite dance. The replace tool has no undo at all. I'm moving all three onto a shared writer that lives under the data directory.

For highlight I construct InPlaceWriter with controller.dataDir().DataDir(), the tool name "highlight", and in-place set to true. I call write(first, first, *package) and report a failure with the writer's message. Before addDone I call finish(report), which I expect fills report.extra with the undo id. The backup no longer needs separate error text or cleanup here, because the writer handles both. A test should check three things: the original is restored through undo, no ".cv-orig" file appears next to the document, and a failed write leaves no undo entry.